When the AI truck is taken off its road's lane lists, as happens on a curve into a truck dock, nothing moves it any more and it never leaves the traffic. It sits at its route distance, still counted as present, and a truck that was knocked loose on the way in also stays in the knocked list. The truck should keep driving along its own route while off the lanes, and should leave the traffic cleanly once it is well along an edge. That frees its slot, its links and the economy's spawn record instead of leaving a stuck truck behind.

Today the truck moves only through the lane driving in `drive_ai_truck`, which works on cars linked into a road's `first_car`/`last_car` lists. Once slot 0 is replaced by -1 in those lists, no step reaches it, so `route.distance` stays put and `ai_truck.present` stays true forever. I want a second path that runs only when the truck has not already been stepped this frame. It acts only when the car carries an explicit off-lanes flag, so a truck merely missing from the lists is still left alone. It advances the route through the controller's `next_path_point`, drops the truck's body, since the traffic draws it without one and the trailer follows slot 0's pose, and releases it past a fixed share of the edge.

Gating on a flag rather than on "absent from the lanes" matters. The first part of the test pins that down: with the truck unlinked but unflagged, a step leaves the distance equal and the truck present. The leave rule is that the share `distance * inv_length` exceeds 0.6, unless the entry edge lies beyond the current edge. On release I also have to reset `leader` and `follower` to -1 and erase slot 0 from `knocked`, because a truck knocked on its way in would otherwise linger in that list.

The test should knock the truck, set the flag, give it a large speed and step until it disappears. It records the share before each step and checks that the last share was above 0.3 and at most 0.6, so the truck really drove along the edge first. The final share must be above 0.6, still on edge 0, with no links and an empty `knocked`. Slot 0 must be gone from `spawned`, and the last economy spawn call must be the release the test expects.